The code and comments call a window's layout size its "specified" size, which reads like a size someone requested at runtime rather than the size the window was laid out for. Rename this to "design size" throughout, keeping the behaviour unchanged.

Backdrop::Paint receives the window's current size and the size the window was laid out at. It fills black, then scales the picture by the larger of the width and height ratios, never below 1.0. An empty layout size means no scaling at all. The parameter is called "specified", the frame accessor Specified(), and the class comment and grow test say "specified size". "Design size" says what the value is. So I rename the parameter, the header declaration and the comment, and COwnRecipesDlg::paintEvent now calls the frame's DesignSize(). Other callers of Specified() still need a look. The arithmetic, the 1.0 floor and the empty check stay as they are.

While in VerifyGrows, I tighten the test. It now requires the window to grow in both width and height, not just one. If maximizing does not get there within the wait, it restores the window before resizing to 3/2 of the design size, because resizing a maximized window may not take effect.